On ext4, recovering one of two databases that share a volume sometimes brings back a page belonging to the other database. This happens in roughly one file layout in five. The Linux volumes test currently only prints a "known fault" for ext4 and does not fail on it. Recovery should never mix another copy's data into a file. Once that holds, ext4 should get the same strict check as XFS and exFAT.

The test tolerates foreign pages on ext4 and logs them without failing. XFS and exFAT are held to zero foreign pages. The likely cause is a page that is split across clusters. CreateMdf completes it from the lead-in of whatever run follows in the list. Where the two databases' copies of that page differ but carry the same torn bits, the other copy's second cluster still passes protection and structure checks. So the repair can quietly take the wrong tail. The fix in the writer makes CopyJudge::TailSource pick a run the evidence assigns to this file. When no such run exists, CopyJudge::Refuse writes a zero page and counts it as undecided, rather than half of each copy.

With that fix in place, the ext4 exception in this test should go away. The plain EXPECT_EQ on f.wrong should cover every filesystem, so any regression fails on ext4 too. Layout varies from run to run, so this test alone may not hit the split case. The deep-recovery test pins it down on a fixed image. One layout there cannot be told apart and must yield a zero page. In the other, the continuing runs differ and the page must come back as the file's own.